There is no way to learn how long a module plays without actually playing it tick by tick. The rules that move a song from row to row are wired directly into the live tick engine's global song and channel state. These rules cover position jump, pattern break, speed and tempo commands, pattern loop, pattern delay and the row advance. A front end that wants to show a song's length, or the length with a given number of loops, has no exact answer today. The wanted answer must agree to the millisecond with what the engine really plays.

Today `first_row_pass` switches on each cell's command. It calls `parse_position_jump`, `parse_pattern_break`, `parse_pro_speed_bpm`, `parse_s3m_speed`, `parse_s3m_bpm`, the global volume handlers and `extended_first_pass`, which handles pattern loop and pattern delay. All of them write straight into the globals `mi` and `ci`. `run_mod_tick` then does the position work inline. It increments the tick, burns idle ticks of a pattern delay and turns pending loops into a pending row. It also advances or jumps the row, calls `clear_pattern_loops` on an order change and clamps the row with `keep_row_in_pattern`. Tempo changes reach the timer only as a side effect of `set_mod_bpm` inside the speed/BPM parsers.

To measure a song without playing it I need to run exactly these rules on a private copy of the song state and its channel loops. Copying the logic into a separate walker would let the two drift apart, and the length would stop matching playback. So the flow rules should take a song state, the module and channel state as parameters. The engine then passes `mi` and `ci`, and the length walk passes its own copies.

The first pass keeps only what is not flow. Resetting `global_volslide_on` and `loop_on` stays there, and so do the global volume and global volslide commands. Everything flow-related goes through one call per cell. The timer cannot be touched from inside a function that may be working on a copy. So that call reports whether the cell set the tempo, and only the engine calls `update_mod_timer` in that case. The speed and BPM parsers therefore return a flag instead of installing the timer themselves. `keep_row_in_pattern`, the row-count lookup and the loop clearing move with the rest.

The tick's position part becomes one call that reports what kind of tick happened. The outcomes are an idle pattern-delay tick, a later tick of the same row, a new row, a loop-back row, or running past the end. The engine returns early on the delay tick and stops voices at the end, as before. I must keep one asymmetry. Pending loops are checked over `playing_channels()`, but loops are cleared over `mi.voice_count`. That is why the call takes two separate channel counts rather than one. The end test still covers both `order_pos < 0` and `order_pos >= order_count`.

There are edge cases to preserve. A speed of 0 means `tick >= speed` holds on every tick, so a row advances every tick and row 0 is skipped. A break one past the end plays the last row. Targets further out are clamped before the row is read. A position jump on the last order is ignored unless last-track looping is enabled. Whether the moved jump logic still reads `enable_lasttrk_loop` and `mi.loop` correctly from its parameters needs a look. The header's old declarations for the moved parsers have to go, and so do the constants they used.

The tests should build small songs with tempo changes, S3M speed and BPM commands, pattern delays, nested loops, breaks and jumps. For each one, the measured length must equal the milliseconds the tick engine actually plays, summed from the timer period per tick. The loop-count variant with 0 loops must equal the plain length. A speed-0 song needs its own case. Another test should check that a song ends at its first return to a visited position, that extra loops repeat only the part that loops, and that a pattern loop replaying rows is not mistaken for a return.